The blog's editing mode is known only inside the publishing code. The editor and preview also need it: to warn when markup does not fit the blog's mode, and to preview はてな記法 or Markdown text. Every part of the program should share one idea of the mode.

Today the publish header declares its own enum, Syntax, with Unknown, Hatena, Markdown and Html. syntaxOf maps content/@type onto it. The view side now needs the same notion. It needs string resources for each mode, plus mismatch warnings such as SyntaxMismatchAt and a preview note for はてな記法. A second enum in the view code would drift from this one and need conversions. I move the enum into core/view/BlogSyntax.h as BlogSyntax and keep Syntax here as an alias. The publish code then keeps compiling unchanged, and syntaxOf keeps its signature. The view layer doesn't have to include publishing headers.

BlogSyntax probably needs the same four enumerators, Unknown, Hatena, Markdown and Html, so that uses like Syntax::Markdown still resolve. Any forward declaration of "enum class Syntax" elsewhere would break and needs a look. A test should pin down that syntaxOf still yields the same values for each content type.